Benchmarks drive an engine with no player's virtual user, so their page timers read the machine's real clock instead of the time the engine advances. A timer that re-arms itself then keeps firing until the engine's cap of runs per load, which eats a large share of benchmark time. The player's virtual clock ends such a timer at the step's limit. Benchmark threads should have their timers run on the engine's own clock in the same way, and other threads must be unaffected.

Today ReadVirtualClock asks only whether the thread-local gptClockVUser is set. If it is, it returns that user's GetVirtualClockMs. If not, it falls back to RealMsSinceRunStart. A benchmark thread running AsVirtualUser keeps its own dfClockMs, which the engine advances, but nothing points the run clock at it. So page timers on that thread see wall time. My plan is a second thread-local, a pointer to a double, checked after the virtual user and before the real clock. The clock function then reads the value live rather than taking a copy. I could make a fake KxwPlayVUser for benchmarks, but that drags in a player's state just to expose one number. A bare pointer is enough.

I'll set the pointer through an RAII binding that is non-copyable and restores the previous pointer when it is destroyed. That way nested bindings unwind correctly and the thread goes back to the real clock when the scope ends. AsVirtualUser declares one right after dfClockMs. The test should cover four things. Reads follow the variable as it changes. An inner binding shadows the outer one and hands it back on exit. Another thread still reads the real clock. After the last binding ends, the real clock returns.